Several form test fixtures each carry their own copy of the same two helpers: one collects the first-column captions of a report list, the other ticks the rows whose first cell matches given card numbers. The duplicated loops should live in one shared place so the fixtures stay consistent and easier to maintain.

In this fixture, `captions(ReportList*)` walks `list->items()` from row 0 to `rowCount()` and returns `cell(r, 0)` for each row. `tick` walks the same rows and calls `setChecked(r, true)` wherever the first cell is in `cardNos`. Another fixture has near-identical loops over a `ReportModel`, only there `tick` is a non-static member. That duplication is the problem. I'll move the loops into a shared test header that works on the model, declaring `listCaptions` and `tickRows` in `TickedLists.h`. I'm keeping thin per-fixture wrappers with the same names and signatures so existing test bodies don't change, and here they just pass `list->items()` through.

Behaviour must stay exactly the same. Only column 0 is read. Ticking only ever sets rows to checked and never clears them, so rows that were already ticked stay ticked. An empty list gives an empty caption list. The existing tests that assert on captions and ticks should still pass unchanged; they pin this down.